This header's hash index stops compiling when a file pulls in Qt headers before it, as a new window benchmark that drives the real Qt window does. It should build whatever the include order is, and the index should behave exactly as it does now.

growIndex builds a new table of Slot entries, 16 when the index is empty and otherwise double the current size. It rehashes every used slot (position != 0) by linear probing under a power-of-two mask, then swaps the new table into m_slots so that a failed allocation leaves the old one in place. The logic is sound. The problem is the local name `slots`. Qt defines `slots` as a keyword macro that probably expands to nothing. Once Qt headers come first, the declaration collapses into a temporary and `slots.size()` turns into a syntax error. `m_slots` is a different token, so it is unaffected.

I could define QT_NO_KEYWORDS across the project, but that would break every class that declares `slots:`. Adding an #undef here would depend on include order. Renaming the local to `table` is the smallest fix and keeps the algorithm the same. I still need to search the project for other bare `slots` identifiers in code that can reach Qt headers. A test should compile a translation unit that includes Qt first and then this header, and the existing index tests should confirm that lookups still work after the table grows past 16.